Discount chains, two-decimal rounding, stock-status coding and Turkish search folding are implemented twice today: the server has its own helpers, and the client's add-to-basket dialog keeps its own net-price calculation. The two copies can drift, so the net price, discount text or status a customer sees in the dialog may stop matching what the server returns for stock search, stock movements and basket lines. The rules should exist once and be shared by client, server and tests. Nothing that clients receive over the wire should change.

Right now the stock handlers in this server file pull their pricing and search logic from "fold.h" and "rules.h". The stock-search table rounds KDVDAHIL and INDIRIM with round2 and computes NETFIYAT as netHesapla(fiyat, oran).net. INDIRIMYAZI comes from indirimYazi unless the row is on campaign, in which case it is "Net". DURUM is either durumKodu as an integer or stokListesiDurumu as text, decided by durumSayi. Search words come from kelimeler. StokHareketVer rounds the line amount and runs the two movement discount rates through netHesapla. It then adds masraf, computes vergi, and derives the per-unit and totals columns from n.net and n.indirim.

The client dialog has its own NetHesapla, which returns a TNetSonuc with IndirimTutari, NetTutar and NetBirimFiyat. It implements the same chain: each positive rate reduces the running value by that percentage, and the result is rounded to two decimals. So the same rule lives in two places under two names and two result shapes. That duplication is what I want gone.

I'm moving these rules into a shared set of headers: a discount chain, rounding, stock status and Turkish folding. Everything will live in namespace orvel::rules and follow the client's naming: NetHesapla returning TNetSonuc, IkiHaneYuvarla, DurumKodu, StokListesiDurumu, IndirimYazi, AramaKelimeleri and AramaMetni. I'm keeping the client's result struct because it already carries the per-unit price the dialog needs. The server just reads NetTutar and IndirimTutari instead of net and indirim.

The other option was to keep the server versions and have the client include server headers. That would drag server code into the client build, so a neutral rules library is cleaner. The shared NetHesapla has to accept the four rates as an array plus an optional quantity. The server calls it without a quantity, and the client passes miktar.

Behaviour must not move. Zero or negative rates are skipped in the client's loop. Whether the server's netHesapla did the same needs checking before I fold them together, otherwise INDIRIMYAZI and NETFIYAT could shift. The per-unit guards stay as they are: miktar > 0 in StokHareketVer, and miktar != 0 in lines.cpp. Rounding of the raw IndirimTutari also stays: the client returns brut - v unrounded, and the server rounds column 17 itself.

The same renames have to reach the basket and order-line code: satirHesapla, toplamaEkle and the StokDurumu construction there. The integration tests must switch from orvel::server::katla, round2 and netHesapla to the rules equivalents. The client dialog drops its local NetHesapla and its folders.h include. I still need to check whether anything else includes fold.h or the old helpers in rules.h.

The tests should pin down a few things. KDVDAHIL must equal IkiHaneYuvarla(net * 1.2). A non-campaign net must equal the rounded liste * 0.9 * 0.95, with INDIRIMYAZI "10+5". Basket TUTAR, NETTUTAR, INDIRIMTUTAR and VERGITUTARI must match the shared NetHesapla. Turkish-folded search must still match names and groups. Together these pin the stock-search prices, the basket amounts and the Turkish-folded search on the wire.